Today a folder sync that fails after a file change counts as a failed write. The change is on disk, yet the user is told the save failed. The wanted behaviour: the write succeeds, and the user is warned that the disk did not confirm it and that a power cut could undo it. The test fixture for file operations must still run without message boxes popping up.

In this test file, the Reglage fixture saves and replaces Journal::surDiffere around each test. A save that could not be completed is then counted by compteDiffere and never shown in a message box. The file layer is about to gain a second hook, Fichiers::surNonGaranti. When a change has been made but its folder sync fails, remplace, ecritSynchronise and videDossier will call that hook and return success. The ui side installs SignaleNonGaranti through a static initializer, so unless this fixture clears the hook, tests that fail syncs on purpose would open a real box.

I give Reglage a second saved pointer, nonGaranti_. The constructor sets the hook to nullptr and the destructor restores the saved value, the same pattern already used for signale_. I clear the hook rather than count calls, because the checks here look at file contents: a change whose sync failed is already in the files and is verified directly. Tests that want to observe the report, such as the new counter test, install their own lambda and reset it afterwards.